Every population-based optimizer repeats the same minimum-size check, with its own hand-written error message, and the same three-step start: fill uniformly, evaluate each member, pick the first best. The copies can drift apart. They should share one definition, with messages and results unchanged.

In the glowworm run, and in cuckoo search, grey wolf, bacterial foraging, bat, bee colony and simulated annealing, the setup is copied by hand. All but bee colony and simulated annealing write their own `if (n < k) return OptimizerError::invalid_input("... must be at least k for ...")`. It then calls `fill_uniform_population`, loops `problem.evaluate` over each row, and takes `BestRecord::first_of`. Simulated annealing does the single-position version. I want two shared helpers. The first, `too_few(count, minimum, name, context)`, returns an optional error, so each call site becomes one `if (auto error = ...) return *error;`. The second, `start_population(problem, x, values, bounds, span, rng)`, fills, evaluates and returns the starting best.

Simulated annealing can use `start_population` too, by passing a one-element span over `current_value`. That avoids a separate single-point helper. The glowworm comment says these are the only random draws of the run. So `start_population` must consume the rng exactly as `fill_uniform_population` does today, or seeded runs will change. Tests should check that seeded results match the current ones for every algorithm. They should also check that the error text is word for word the same, for example "n_worms must be at least 2 for glowworm optimization".